In the formatter, the little struct that holds one verb's flags, width and precision is called `Spec`, and every function that takes it calls the parameter `spec`. The name is vague. It reads like the whole format string or some unrelated specification, not "the options that came before this verb". I'd like it, and the local and parameter names that carry it, renamed to say what it is. No output of any format string should change. This is internal cleanup so the padding and number code is easier to follow.

Today the struct `Spec` sits in the anonymous namespace inside `zelvo`. It carries the flags `minus`, `zero`, `plus` and `space`, plus `width` and a `precision` that defaults to -1. `FormatArgs` builds one per verb. It loops over the flag characters, reads the width through the `number` lambda and turns a negative width (other than -1) into `minus` with the absolute value. After a `.` it reads the precision and clamps a negative result to 0. The struct is then handed to `FormatOne`, which passes it on to `Pad`, `Integer` and `Floating`. `Plain` default-constructs one so that doubles under `%v` take the shortest round-trip path, which `Floating` picks for `v` whatever `precision` holds.

Nothing is broken; the problem is readability. `spec` appears in almost every line of `Pad`, `Integer`, `Floating` and `FormatOne`, and the word suggests the whole directive or the format string. What the object actually holds is only the modifiers that apply to a single verb, and the verb itself travels separately as a `char`. A name like `VerbOptions`, with the variable called `opts`, says that directly. It also makes calls such as `Pad(out, body, opts, true)` read as "pad using these options".

I considered smaller moves. I could leave the type alone and rename only the variables. I could add a type alias and keep both names. Or I could fold the verb character into the struct so it really is a full spec. Renaming only the variables leaves the misleading type name in every signature. An alias means two names for one thing. Folding the verb in would change how `FormatOne` dispatches and is a behaviour-adjacent refactor I don't want bundled with a rename. So I'll do a straight rename of the type and of every `spec` local and parameter, and touch no logic.

Since this is pure renaming, the edge cases are about not slipping. The sign-aware zero padding in `Pad` must still check `zero && numeric`, and must keep the separate non-numeric `zero` branch that puts zeros before the body. `Integer` must still pad digits to `precision` before adding `-`, `+` or a space. `Floating` must still choose the shortest form for `v`, and for `g` when `precision < 0`, and build the `snprintf` format with `+` and a default precision of 6 otherwise. The `'s'` truncation to `precision` and the negative-width handling in `FormatArgs` must come through unchanged, as must the `Spec{}` in `Plain`, which becomes a default-constructed options object.

The struct lives in an anonymous namespace, so no other translation unit can name it, and the header probably needs nothing. I'll still search the project for `Spec` in case a comment or a test helper refers to it by name.

For tests, the aim is to pin down that behaviour is unchanged, not to cover anything new. The existing formatting tests should pass as they are. If they are thin, I'd add a few cases for the option plumbing. These are: zero padding after a sign for a negative integer, left justification from `-` and from a negative width, a precision that zero-extends an integer's digits, string truncation with `%.Ns`, `%+` on an integer and on `%f`, and `%v` and `%g` on a double with no precision. Together they do not exercise every place the options struct is read: the `space` flag and the non-numeric `zero` branch of `Pad` are left out.